The program's texts are written in French and cannot be shown in any other language. English-speaking pupils and teachers need the interface in English. They should be able to choose the language with a --lang option taking fr or en. Without the option, the program should use the desktop's language if it is English and fall back to French otherwise.

In Form1 the texts the user reads are built as QStringLiteral constants. These include the "Résultat" box with its "Bravo !" or "Désolé !" verdict in Command16_Click, and the status note set while an exercise series is under way. Literals never pass through a translator, so no English catalogue could replace them. The fix is to mark them for translation while keeping the French source text. Form1 is a QObject subclass, so tr() is the natural call and gives the Form1 context. Free functions and port classes elsewhere have no such context, so they use QCoreApplication::translate with an explicit context name. Keeping French as the source means the program still works in French when no catalogue loads.

The translator setup also needs work. Qt's own texts used to be forced to French, and that now has to follow the chosen language, probably where the command line is read. I still need to check that this happens before Form1 builds any strings. Empty QString results stay untranslated. A test should confirm that with English selected the result box and the exercise note come out in English, and that with French they are unchanged.